When a writer is killed partway through replacing a file, the temporary file it was writing stays beside the target. Each later crash adds another, so these leftovers pile up in the folder without limit. Replacing a file should clear them away, so that a folder never gathers such debris over time.

FileReplacement first checks whether the target is a regular file with more than one link. If it is not shared, it creates a temporary file with create_temporary in dir_name(target_) and later renames that file over the target. If the process dies before the rename, the temporary stays under its name and nothing ever removes it. The same gap appears wherever staging is used, so the export and copy code that writes staged files needs the same cleanup. That points to one shared helper, remove_stale_staging from a staging header, and not to cleanup code written inline in each caller.

I call it just before create_temporary, and only on the non-shared path, because only that path stages a file in the folder. It must remove only leftovers whose writer is gone. It must not touch a live temporary that another process or thread is still writing, which is why the comment now says "a temporary name of this process". Tests should check that a dead writer's leftover is removed, that a live one survives, and that the shared-link path stays as it is.